Parts of the language-code sources no longer match the project's formatter style. Some lines run past the column limit, and other lines are wrapped even though they would fit. Formatting checks flag these lines, and later edits pick up unrelated whitespace noise. The code should be formatted consistently, with no change in behaviour.

In `LanguageCode::parent()`, the line that computes `prefix` from `text.substr` and `std::min<size_t>` overruns the column limit. The limit is probably 100, judging by neighbouring lines. The `has_transform` line in `LanguageCode::Assemble` overruns it the same way. The fix is only a reflow: I break each line after the `=` and indent the continuation. I could introduce a local for the `std::min` result, or split the boolean expression, but either would be a real edit rather than a formatting one, so I don't. The `needs_extra` expression just below fits the limit, so it stays as it is.

The same formatter pass also touches other files. It joins inheritance lists that now fit on one line, reflows parameter lists and array initialisers, wraps a range-for that overflows, and puts the `flat_hash_map` include back in sorted order. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.